On Windows, with the kill switch on, pressing connect before the sign-in's last reply comes in can leave the client unable to connect. The configuration request is already on its way when the sign-in request ends, and ending the sign-in puts the block-everything rule back. That rule stops the configuration request too. The wanted outcome is that the block stays lifted until the home screen either hands over the configuration, stops, or puts the block back itself. Sign-in requests made later should still restore the block as they do today.

Today `prepareForConfigurationRequest` lifts the Windows block, the non-selective kind, through `deactivateKillSwitchIfActive`. But `endServiceRequest` has no idea a configuration request is outstanding. When the last service request in flight finishes with the tunnel down (Disconnected or Error) and the kill switch enabled, it calls `activateKillSwitch`. So if a configuration request starts while a sign-in request is still running, the sign-in's end re-applies a block that cuts off the configuration reply.

I will have the manager remember that a configuration was asked for and not yet answered. `endServiceRequest` then skips re-activation while that is pending. The flag is set only on the non-selective path, because a selective block is never lifted there in the first place. It has to clear in two places. One is `changeConnectionState`, which covers the home screen handing over the configuration or stopping. The other is `setKillSwitchEnabled`, which is how the home screen puts the block back when it gives up. Clearing it on every state change, not only on Connecting, is simpler and covers Disconnecting or Error equally. I prefer this to counting the configuration request as another service request in flight: that would mean a matching end call from the home screen that nothing guarantees. The header comment on `prepareForConfigurationRequest` should also describe the new lifetime of the lift.

The test should pin three things. First, begin, prepare, end leaves the block lifted, and the last netsh call is not an add. Second, after the tunnel connects and then disconnects, the block is active again, and a plain sign-in begin/end keeps it active, so the flag does not linger. Third, when no configuration arrives, calling `setKillSwitchEnabled(true)` re-applies the block.